Window text loaders still name the toolbar by its string object name when setting toolbar button tooltips and drop-down item texts. A misspelt or renamed toolbar only shows up as an exception at run time. Loaders should name the toolbar through the window's own member, so the compiler checks it, as it already does for captions and tab titles. Buttons and items can still be given by their keys.

Today BulleBouton and TexteElement take the toolbar as a QString. The helper BoutonBarre looks it up through Controle(barre), casts it with qobject_cast to QToolBar, then finds the action by key with ActionParCle. That name lookup is the one part of these calls the compiler cannot check. Legende and Onglet already take the control itself, and the loaders are moving to member access, such as TraduitMdiCamA taking an MdiCamA& and passing f.Toolbar1(). So I change both methods to take a QToolBar*, drop the Traducteur argument from BoutonBarre, and forward-declare QToolBar in the header. I keep the button and item keys as strings, because actions inside a toolbar have no members to reach.

A null toolbar pointer must still give the ErreurExecution and not a crash. BoutonBarre already guards with `b ? ... : nullptr`. The error message used to quote the name the caller passed. Now it has to read b->objectName(), and it falls back to an empty QString when b is null. The header comment needs to say that toolbar buttons and items are reached by their keys, and that the by-name forms are checked only at run time. The Traducteur tests switch to f.barre. They should still check that the tooltip and the item text are written, and that a missing button key or item key raises the error naming the control.